Several cursor test fixtures each carry their own copy of the same walk: start at one end, fetch records until the end-of-data boundary, and collect the ids. Keep one shared walk so the fixtures stay consistent, and have it not hide a wrong-direction boundary error.

Right now the Filters fixture has Forward and Backward. Each builds a record buffer, calls SetToBegin or SetToEnd, loops over GetNextRecord or GetPriorRecord collecting IdOf, and stops on EQueltEOFError or EQueltBOFError. CursorFetch has nearly the same pair, ForwardIds and BackwardIds, built on its Next and Prior helpers. I want one helper in the shared test support header, next to Buffer and IdOf, that takes a TBaseTable reference and a direction. A single parameterised function is better than two near-copies, because each copy carries its own catch clause and those could drift apart.

The helper should catch both boundary errors. It returns quietly only on the one that matches the direction and rethrows the other, so a forward walk that hits BOF still fails the test. Each fixture method then shrinks to one call. Existing tests that compare walk orders and ids should pass unchanged, and an empty filter result should still give an empty vector.